Simulating a job that has rest-finishing tools gives wrong results. The finishing program changes to each smaller rest tool by number, but the simulation only knows the roughing and finishing tools, so everything after the first rest change is carved with the wrong cutter. Nothing stops --simulate on setups where rest changes are M0 pauses with no tool number, so those runs give misleading output instead of a clear usage error. The simulation report also says nothing about the job that was written. The simulation should follow every tool change, name the rest tools in its progress line, refuse setups it cannot simulate, and record the written job in the report.

Today SimulateProgram builds its stages like this. If the job is split, there is a roughing stage. Then comes one stage for the main program, whose tool is always settings.tool. Only when roughing is present and unsplit does that stage get a tool table, and the table holds two entries: the roughing number and settings.toolNumber. That covers roughing plus finishing. The rest tools in settings.rest never make it into the table, so the simulator cannot resolve their M6 numbers. The stage also claims to start with the finishing tool even when an unsplit program opens with roughing.

I'll rebuild the main stage from the tools the program actually uses. It starts with the roughing tool when roughing runs in this same program. I use the local roughing path being empty as the test for that, which is probably the same as !settings.split whenever roughing exists. Otherwise it starts with settings.tool. The table gets the roughing number when roughing is unsplit. It gets the finishing number from FinishingToolNumber() when the job changes tools and either roughing is unsplit or rest tools follow. Then it gets each rest tool under RestToolNumber(k). I lean on those settings helpers rather than repeating settings.toolNumber, because without roughing the finishing tool is 1 and rest tools count up from the highest number before them. The helpers and the generator have to agree on that numbering.

The edge cases are in the combinations. A split job with no rest tools leaves the finishing program with a single tool and no table, as before. A split job with rest tools still needs the finishing number in its table, because that program switches between finishing and rest tools. A job with only rest tools and no roughing uses finishing tool 1 and rest tools from 2. The progress message already adds "after the" roughing tool when roughing is unsplit. It should also append ", then a" and the name of each rest tool, so the user can see what is being simulated.

Main needs two more refusals. The reason is the same for both: rest tools change inside the finishing program itself, so splitting cannot work around a missing tool number. A job with rest tools and manualChange gets the existing tool-numbers message. A machine profile without a toolChanger gets its own message, which names the machine and explains that each rest tool is changed within the finishing program. Both exit with kExitUsage, like the neighbouring checks.

For the report, the run host already learns what was written. CommandLineHost will keep the JobSummary handed to ToolpathWritten and expose it. Main passes host.Written() to SimulateProgram, which forwards it to ReportJson. ReportJson's signature changes to take the summary, and its serialisation needs checking elsewhere. In the simulate-only path no toolpath may have been written in this run, so the summary is then probably default-constructed. ReportJson should cope with an empty summary, and that still needs a look.

Tests should cover several cases. A simulated job with roughing and two rest tools, unsplit and on an M6 machine, should carve with every tool and report no gouges caused by tool mismatch. The split variant of that job should put the finishing and rest numbers in the finishing stage. A rest-only job should number its tools 1, 2 and so on. --simulate with rest tools together with manual change, or on a machine with no tool changer, should exit with the usage code and the expected message. The report JSON should contain the written job's summary.